The call state is moving from one big bundle into smaller parts, and the end-signal and stalled-caller tests still reach through the old bundle. They need to follow the new split so they build and keep checking the same behaviour. There is also a gap. These tests only prove that signals and stalled output free the node. The ordinary ways a call ends are not checked: quitting, goodbye, running out of time, carrier loss, a missing USERS.SYS at the bank record, and a PCBOARD.SYS that cannot be recreated. Each should close the caller's port and end with its proper status, so the node is never left held.

The tests here drive a `ConsoleCall` fixture and reach its state through `call.state`. The port is `call.state.link`, the notices are `call.state.sysop_notices`, and the stall limit is `call.state.link_options.stall_minutes`. Calls like `read_line` and `new_line` take the whole state. That bundle is being split into narrower parts. The fixture now exposes `io` for the link, notices, stall setting and modes, and `figures` for the time and bank numbers. Other parts carry the host files and texts. Functions take only the parts they use, so `read_line` becomes `read_line(call.io, call.figures, 5)` and `new_line` takes `io` and `figures`. This file has to follow or it will not build.

Most of the work is mechanical, but each access needs its new home. The link and notices move to `call.io`. The stall limit is no longer nested under link options; it sits on `io` as `stall_minutes`. `caller_stops_reading` and the typist test shrink the send buffer on `call.io.link->wait_fd()`, and `say` now takes `io`. None of the assertions about status, notices, timing or file contents change. The point is that the split leaves behaviour alone, so I keep the expectations exactly as they are.

While I am here, I want the gap closed. The existing cases prove that an end signal or a stalled caller closes the port and leaves PCBOARD.SYS untouched. Nothing checks the ordinary exits the same way, and they are the ones the split is most likely to break, because each now gets only part of the state. I could add one test per exit. A single table of cases in the style of the existing ones is shorter and makes the shared promise plain: every way out closes the port and ends with its status. So I add a table of cases, each with a reason, an action on the call and an expected status, run in a fresh remote call under `SCOPED_TRACE`.

The cases need care to trigger. Quit is `return_to_host(io, figures)`, goodbye is `goodbye(io, figures, texts)`, and carrier loss is `end_as_carrier_loss(io, figures)`; each should end with 0. For the time limit I set `figures.time_end` to 61 seconds before `clock.now()` and call `check_time_limit(io, figures)`, expecting 0. For the missing user file I remove USERS.SYS from the call's directory before `read_bank_record(io, host, figures)`, which should end with 99. For PCBOARD.SYS I point `host.host_dir` at a directory that does not exist and call `rewrite_pcboard_sys(c.sysop)`, expecting 0. That call presumably reaches the same host part through the sysop view, which still needs a check in the fixture. These pull in `<filesystem>` and the headers for `call_end.h`, `call_exits.h` and `host_files.h`.

The new test pins down three things per case. The port is open at the start, so a case cannot pass by starting closed. Each case ends with its listed status when run through `status_of`. Afterwards `call.io.link` is null, and once I drain the caller with `gather(200)`, the caller side sees the connection closed. I do not assert on what each exit says first, because that varies and is covered elsewhere. Only the closing and the status matter here.

Other test files that build an `InProcessDoor` and used `state` are being moved to the split parts in the same way. The sysop key handlers now work on a `SysopConsole` instead of the whole state, so this file is one piece of a wider, consistent move.